Several screen test files each carry their own copy of the same small helpers for finding a named control and clicking a button, and the copies have drifted apart. This test file should use one shared set of helpers so the screen tests stay consistent and easier to maintain.

This file defines its own `child<W>` template, which finds a named widget or stops with `qFatal("no control %s")`. It also defines a `click` that mouse-clicks a `QPushButton` without checking whether the button is enabled. Other screen tests hold near-identical copies. The billing one differs: its `click` asserts the button is enabled, and it adds `text` and `fileBytes`. That drift is the real problem. I am moving these helpers into a shared `driver` namespace in a common screen driver header and pulling it in with `using namespace driver`.

I keep `click` as the plain click so this file's behaviour stays the same. The checking variant becomes a separate `clickEnabled`, which the billing tests switch to. That keeps the two meanings distinct rather than quietly adding an enabled check to every caller here.

I need to make sure no helper left in the anonymous namespace shares a name with one in `driver`, or calls become ambiguous. The existing tests in this file should pass unchanged, which is the check that matters.